The test for a game stopped during the wheels' solve banner stops too early. Its last check passes as soon as the ending dialog becomes visible over the selection scene, so it never shows that the player can leave the ending and reach the main menu. The story should run the whole way: the solve ends, the end film plays, then the ending, then a plain main menu with no dialog left open. The test should also only treat the ending as reached when it accepts input, confirm it, and fail if the menu never comes back clear.

The test replays a continued game through `PlayAndContinue` and waits for `SceneGame::IsEndCutscene()`. Its final step then waits until the current scene is named "SCENE_SELECTION" and its "DIALOG_END_GAME" dialog is visible. At that point it records `ended` and whether the "ANNA" "0" saved game still exists. Nothing happens after that. So a build where the ending shows but cannot be closed, or where closing it leaves the menu in a bad state, still passes. The comment above the test says the ending plays "over the main menu", which also hides that leaving the ending is part of the expected story.

My plan is to pull the scene lookup into a small `menu` helper. A second helper returns the ending's "BUTTON_OK" button only when the dialog is visible and `IsSelfInputActive()` is true. A click sent while the dialog is still animating in, or while it is not taking input, might be dropped and make the test flaky. So I wait for an OK button that can really be pressed. The step that sets `ended` and reads `savedGameLeft` then presses OK by calling `InvokeNative`. I keep the saved-game check at that moment, before confirming, so it stays exactly the same check as now. A last step waits until the selection scene has no dialogs. Calling `FindChild` with its recursive flag finds the button even if it sits inside a panel. The `dynamic_cast` returns null if the child is not a `Button`, and the step then never fires.

Because `ended` is set before the confirm, it cannot prove that the menu came back. So I add `EXPECT_TRUE(script.Done())` with the message "then the main menu", which fails if the last step never runs within the 6000 steps. I also reword the comment to say "then the ending, then the main menu". The `asked`, `ended` and leftover-file checks stay as they are.